The function that picks the default folder for drive C: (DefaultDriveC) now belongs with Locations in the engine header, not with merge history and day ordering. Its test, though, still lives in the day-order tests, with its own HOME helper and POSIX includes. The test should sit with the engine tests, beside the other path tests, so each test file covers only what its header declares. The behaviour it checks must stay the same.

The DefaultDriveC test is in the history tests, now day-order tests. On POSIX it sets or unsets HOME through a small RAII class, HomeVariable, which restores the old value when it goes out of scope. It then checks four cases. "/srv/quotes" is returned as given. "relative" becomes current_path() / "relative". An empty HOME falls back to getpwuid(getuid())->pw_dir, and so does an unset HOME. The declaration now sits next to Locations in varnick/engine.h. Keeping the test where it is would mean including the engine header in a file that otherwise tests day order only, so I am moving the test next to the MapUserPath tests instead.

The move is almost word for word. The engine test file needs <cstdlib>, <optional> and <string>, plus <pwd.h> and <unistd.h> behind #ifndef _WIN32. The day-order test file can drop those includes. HomeVariable and the test go into their own non-Windows block after the one that closes the MapUserPath tests, so the guards stay separate. The cases stay as they are, including the empty-string case, which must behave like unset. The test still assumes getpwuid finds the current user, and it compares through testing::ValueOf on the Result. The trace message prints "(unset)" for the nullopt case so a failure shows which case broke. I keep the destructor that restores HOME, so later tests in the same binary are not affected.